Tests that check the program's code page 932 (Shift-JIS) output currently have no readable way to state the expected Japanese operator texts. The expected bytes should come from readable UTF-8 text converted by an independent converter. That way the tests stay legible and do not simply mirror the program's own tables.

The shared test header currently gives tests a gtest setup and a ScratchDir helper, and nothing for expressing code page 932 text. A test that compares the program's output against a hand-typed byte sequence is unreadable. If instead it reuses the program's own conversion, it checks nothing. So I want a small inline helper that takes UTF-8 and returns CP932 bytes using iconv from the C library, which is independent of the code under test.

I size the output buffer at twice the input plus a margin. CP932 never needs more bytes than UTF-8 for the same characters, so that is ample. After the call I trim the string to what was written. If iconv reports failure, for example a character with no CP932 mapping, I raise a non-fatal EXPECT_NE carrying the offending text rather than throwing, so the test names the bad string. The header needs iconv.h. On some platforms the tests may also need to link against libiconv, which still needs a check in the build files.